MemoryTable still has two ways to be filled from an answer: from a prebuilt JSON value tree and from a body's streamed JSON events. The tree road is now used only by tests and the page benchmark, and it duplicates column and cell logic that the streamed road already covers. Keep a single loading path, so that rebuilding the table from a body behaves the same everywhere and there is one place to maintain.

Right now MemoryTable::load(const JsonValue&) closes the table and runs derive_columns, which takes the first element of an array, or the value itself. From an object it takes the member names, skipping empty ones and case-folded duplicates. A non-object gives the single column instead. load then calls add_row per element. On failure add_row pads the row so the cells filled before it stay, and cell_text maps null to no value and booleans, strings, numbers and nested values to text cut to text_column_size. load_json does the same job from events, and load_body already goes through the streamed path. Keeping both means two implementations that have to agree on column derivation and on number errors. I'll delete load, derive_columns, add_row, cell_text and the columns_from_members_ flag, including its reset in Close. The header no longer needs the JsonValue forward declaration, and the file no longer needs json/value.h. The load_json comment takes over the contract: ConversionError keeps the rows filled so far; invalid JSON throws Error "Response content is not valid JSON" and leaves the table as it was.

Callers have to move. The UnreadableNumberKeepsTheRowsFilledSoFar test builds its body as text and calls load_body. The "1e400" case goes, because the JSON reader refuses that body, so only a hand-built tree could carry it. page-bench drops its tree timings and keeps the streamed one. The test should still pin down that the first row survives and that each message is exact.